This listing-reader test file does not match the project's formatting style. Its includes are out of sorted order, and a few lines, including a trailing comment, run past the line-length limit. Running the formatter over the tree therefore changes this file. The file should come out of the formatter unchanged, so that formatting checks pass and later edits show no unrelated whitespace churn. The tests must check exactly what they check now.

Right now the include block lists "core/ports/ScriptedPorts.h" before "core/engine/EngineTestModels.h", which breaks the sorted order the formatter enforces. The sibling control-file test has the same inversion. Two statements are also too long: the EXPECT_FLOAT_EQ inside the loop in ExpectChainRead, with its streamed "<< i", and the EXPECT_FALSE on reader.ReadListing("SubSample 3", kFirstStage) with its trailing comment. Other sources in the same sweep get the same treatment: long expressions are wrapped, and short loop bodies are joined onto one line. I want this file to match what the formatter produces, not a hand-wrapped layout that the next run would undo.

Nothing about behaviour changes here. The same assertions run with the same operands, and "<< i" stays on the same expectation, so failure messages still report the index. The one delicate spot is the comment about "no title: only the bytes before ALLSample". It has to stay attached to the ListingReader call it explains, even if it now sits on the continuation line after kFirstStage. No new test is needed. The existing ListingReader tests should pass as before, and running the formatter over the file again should produce no changes.